When a GIF fails to open, or opens only partly, the user gets little explanation. The GIF reader's detail, such as which limit was exceeded, is lost, and repairs made while reading a damaged file go unreported. Users should be told why a file failed, and given one clear, de-duplicated list of what was repaired or skipped.

Right now the main window's loading path catches std::exception but only shows what() at most. The GIF layer's GIFException carries a Detail() string alongside that, such as the limit that was passed, and nothing reads it. Warnings raised through TGIFImage::OnWarn while a file is being read are not gathered either. I want two small shared routines in the routines header so that load failure, picture failure and link failure all word things the same way. ExceptionText adds the GIF detail on a new line only when the exception is a GIFException and its detail is not empty. Every other exception keeps its message alone.

WarningsText drops repeated warnings but keeps the order in which they first came. I use a QStringList with contains() for that, not a set, because a set would lose the order. When there are no warnings it returns an empty string, so callers can skip the message box. A test should check that duplicates collapse while order holds, that the result is empty for no warnings, and that the detail is appended only for GIF errors.